Loading a configuration file accepts damaged files too easily. Lines whose fourth character is not a comma are silently skipped as if they were comments. Lines over the length limit are split into pieces. A value with the wrong number of digits for its id passes. The same id or state of charge may appear twice. When some lines are rejected, the rest can still be sent, so half a file reaches the unit.

A damaged file should be refused whole, before anything is sent. The user should be told each bad line's number, a readable excerpt of it, and the reason.

Today `read` pulls every line into a list with `readLine(kMaxLineLength + 1)`, strips the line end and then checks the header. The header must be a "BMSCFG" line followed by a version line whose first nine characters match the unit's. Each later line is then sorted. Anything whose fourth character is not a comma is skipped as a blank line or comment. "CF2" lines are matched by a regular expression that accepts one to eight value digits, whatever the id's width. "SC1" needs two hex digits and at most 100. "PW2" needs printable text without a comma. Everything else goes into `rejected`, but the good entries are still kept. So a file that is corrupt halfway through still yields a list the page can send, and the user only sees lines without numbers or reasons. A line longer than the limit comes back as several lines, so its tail is judged as a line of its own.

I want a complete check before the page sends anything. Blank lines (spaces and tabs only) and lines starting with "#" are ignored. Every other line must be one well-formed "CF2", "SC1" or "PW2" sentence, or it is a problem carrying its line number, a shortened copy and a reason. From the first problem on, the entries are cleared and no more are collected, so a refused file has nothing left to send. I keep the first `kMaxProblems` problems but count all of them, so a binary file dropped in by mistake cannot build an enormous message.

Rather than grow the regular expressions, I check the fields step by step, so each failure gets its own reason. The reasons are: the id is not four hex digits followed by a comma, the value is missing, the value is not hex, no parameter has this id (width code 3), the digit count does not match the id's width, or the id is repeated (naming the first line). For the state of charge the reasons are not two digits, above 100, or repeated. For passwords they are a comma or a non-ASCII character, or more than two passwords. The width table moves into a shared `valueDigits` so `paramLine` and the check cannot disagree. Strings go through `QCoreApplication::translate`.

Reading becomes streaming, one line at a time. A line that does not end within the limit is flagged too long, and its remainder is read and discarded up to the next newline, so line numbers stay correct. A trailing "\r" is dropped after the "\n". The header tolerates a UTF-8 byte order mark in front of "BMSCFG", which an editor may add. NUL bytes and other control characters are problems in their own right.

The excerpt in a message is cut to 60 bytes, with "..." appended when the line was longer. Control bytes are written as "\xNN". Only runs of visible bytes are decoded as UTF-8, so a NUL cannot end the text early.

The header comments change to describe the stricter contract, and the `rejected` list in `Contents` gives way to the problems and their count. Each entry now carries its line number. The page's load path probably read `rejected` and needs a look. It should refuse the file and show the problem summary, capped at a number of lines with "and N more damaged lines" after it.

Tests should cover the following. A file with one bad line among good ones sends nothing to the unit. The message names the line number and the reason. Duplicate ids and a second state of charge are refused. Wrong-width values are refused. An over-long line counts as one line, and later line numbers stay correct. A byte order mark before the header is accepted. Files with more problems than the cap report the full count.